The virtual-time dispatch double used by our tests is harder to follow than the code it stands in for. It keeps a separate clock object that mirrors its own time, and its main queue wraps a second queue, so "am I on the main queue?" depends on which of two identities set the current queue. Switching the current queue is also written out in more than one place. I want the double slimmed down so it is easy to read and extend, for example for the updater controller tests, with the same observable timing, ordering and wall-clock behaviour.

Right now the virtual dispatcher owns a private nested clock that stores the monotonic time, the start time, a fixed wall-clock start and a wall offset. The dispatcher then forwards monotonicNow, wallNow, elapsedSeconds, setWallClock and jumpWallClock to that clock. Queues return owner_.clock(). The main queue does not run work itself. It holds an inner serial queue and delegates async, asyncAt, clock and label to it. Because work posted to the main queue runs with current_ set to the inner queue, while readable callbacks run with current_ set to the outer object, isCurrent has to accept either pointer. That split exists only because of how the classes are built, and it is easy to get wrong when adding something new.

My plan is to make the dispatcher the clock itself. It keeps now_, start_ and wallOffset_, implements monotonicNow and wallNow, and the queues return the owner as their clock. The clock object and its forwarding methods go away. wallNow becomes the fixed 2027-01-01 start plus the sum of (now_ - start_) and wallOffset_, cast once to the wall duration. The fields still start far from the ends of the range, as the old comment required, so test arithmetic never wraps. The small accessors, mainQueue, the double overload of advance, elapsedSeconds, setWallClock, jumpWallClock and pendingCount, are trivial enough to live in the header. The header also has to change: VirtualDispatch derives from dispatch::Clock, loses the VirtualClock declaration and the clock_ member, and gains the time fields and a private helper for running work. That still needs a careful look, since the tests keep calling d.advance(29.999), d.elapsedSeconds() and d.mainQueue().

For the queues, I considered keeping composition and only tidying isCurrent. Inheritance removes the problem at its root, though. I'll make the queue a template over its base: serial queues use dispatch::Queue, and the main queue uses dispatch::MainQueue and adds only watchReadable. Then there is a single object, current_ is set to it for both posted work and readable callbacks, and isCurrent is a single pointer comparison. owner_ becomes protected so the main queue can register watches. In watchReadable I'll create the handle first and register its active flag directly, rather than passing a separate shared_ptr around.

The save, set and restore of current_ is repeated in advance and in signalReadable. I'll move it into one helper that uses std::exchange. In advance, a pending item still runs only while its queue's alive flag is true, and now_ still moves forward monotonically to each item's deadline and then to the target. As before, nothing restores current_ if work throws. I'm leaving that as it is.

In signalReadable I'll snapshot the whole watch list and filter by fd and active flag at call time. That keeps the two guarantees the old code had. A watch added during a callback does not fire in this signal. A watch whose handle is destroyed by an earlier callback in the same signal is skipped, because the active flag is checked right before the call. The callback is invoked from the snapshot, so it stays valid even if watches_ grows.

The tests should pin down the following: deadline ordering across serial and main queues; isCurrent true inside posted work and false afterwards; the main queue reporting isCurrent both in work posted to it and in readable callbacks; a watch cancelled by a sibling callback not firing; work on a destroyed queue being skipped; and wallNow following both elapsed virtual time and explicit wall-clock jumps.